Purchase invoices entered by hand are keyed only on the creditor and the current time to the hundredth of a second. Two entries for one creditor made within the same hundredth, on one workstation or on two, end up with the same key. Member invoices already avoid this. Purchase invoices need the same guarantee of a unique id.

Today InvoicePosting::newInvoiceId builds an id with MakeInvoiceId. It checks NOTA for NOTA_RECID and steps the moment forward by 10 ms until the id is free, for up to 10000 attempts. It also skips lastId, the id it handed out last that may not be written yet. The manual purchase path in PostManualEntry calls MakeInvoiceId once and passes the result straight to SP_CREDNOTA_ADD1. Nothing checks CREDNOTA.FACTUURID. Copying the loop into the purchase path would duplicate it, so I'm pulling it into a free function declared in the header. It takes an InvoiceTable enum that picks which query to prepare, and an optional id to treat as taken. newInvoiceId becomes a thin wrapper that updates lastId only when it gets a non-empty result. An empty result means the query failed or every attempt was used, and the manual entry path has to turn that into an error message and return false.

A data-driven test should cover both tables. On an empty table, the function should return the plain MakeInvoiceId for that moment. After that id is inserted, it should return the next hundredth. When that next id is passed as taken, it should return the one after it.